The command-line `zufall` command produces random tips, but it cannot avoid rows that many other players probably pick too. The window's random generator is getting a choice to avoid popular rows, and the command line should offer the same thing. Add a `--meiden` option that takes `median`, `viertel` or `zehntel`. With it, only rows should be produced whose estimated quota factor lies above that threshold of the allowed rows. If a value is wrong, or the model cannot be built, the command should refuse with a clear message. Without the option, the command should behave exactly as it does today.

Today `zufall` reads its lists and the seed, checks the tip numbers with `TippzahlenPruefen`, and builds a `ZufallsAuswahl` by marking numbers on the pads. It checks the requested count and then calls `ZufallszahlenErmitteln(auswahl, *anzahl, saat)`. At no point does it look at how popular a row is, so the command line cannot do what the window's new "Beliebte Reihen meiden" combo box does. That window code uses a cached popularity model and a `MeidenFilter`. I want the command to follow the same path so both give the same kind of rows.

I parse `--meiden` early, next to the other argument checks, using `MeidenAusText`. An unknown value goes to `falscherAufruf` with a message that lists median, viertel and zehntel. That way a typo fails before anything is loaded. The filter itself can only be built after the count check, because `MeidenFilterBestimmen` needs the finished `auswahl`, and `MeidenAnzahlPruefen` has to compare the filter against `*anzahl`. If the restriction leaves too few rows, that is a refusal (`abgelehnt`), not a silent shortfall.

The model is built only when `--meiden` is set. Plain random tips need neither draws nor quotas, so loading them every time would add cost and new ways to fail. The window uses `AktuelleBeliebtheit()`, a cached pointer. A one-shot command has no reason to cache, so I learn directly with `BeliebtheitLernen(k.ziehungen(), quoten, {.guete = false})`. I skip the quality evaluation because only the estimates are needed. The quotas come from `QuotenListeLaden` on `k.datenPfad() + QuoDateiName`. If that file fails to load, I only pass the problem to `k.hinweis` and go on learning. Whether learning still works without quotas is up to `BeliebtheitLernen`. If it returns an error, that error is the refusal message. I then hand the filter to `ZufallszahlenErmitteln` as an extra pointer argument, with `nullptr` and `{}` for the two parameters in between. Without `--meiden` I pass `nullptr`, so the old behaviour stays. The `modell` optional has to outlive the call, in case the filter refers into `modell->drei()`. I should check whether it actually holds a reference.

The usage line gains `[--meiden median|viertel|zehntel]`, and the option table gains an entry with the value name STUFE. The description should say the row's estimated quota factor lies above the chosen threshold. The new includes are the avoid and popularity headers plus the quota file header.

Tests should cover four cases. First, an invalid `--meiden` value is rejected with the message that names it. Second, with a fixed seed and no `--meiden`, the output is identical to before. Third, with `--meiden`, every produced row passes the filter for its level. Fourth, a count larger than the filtered row set is refused. A missing quota file should give a hint and not a crash.